The printer simulator has two problems that show up in long sessions and throttled runs. In terminal mode, every SEND.* announcement line a host types is stored in the printer state forever, so a session that sends many lines makes that list grow without bound. With --throttle on, the simulator already paces its own replies at the line rate, but it takes the host's bytes as fast as the pseudo-terminal delivers them. A throttled printer can therefore answer a 521-byte block before that block could have crossed the wire. Only the latest announcements should be kept, and a throttled printer should hear the host no faster than the line rate.

Today Take feeds terminal-mode input through the Terminal and appends every line in echo.announcements to state.terminalAnnouncements, with no cap. WritePaced throttles only the printer's outgoing bytes. It works out a bytes-per-second figure as a double and computes how many bytes are due from the elapsed time. Nothing slows down the incoming side: when --throttle is set, bytes from the host go straight to Take as soon as the pty hands them over. A block exchange under throttle is therefore timed only by the reply, which is 7 bytes. The host side should account for most of the time, since its frame is 521 bytes, 271 ms at 19200 bit/s.

For the announcements I'll add a constant to the state header: the number of announcement lines to keep, set to 100. After appending in Take, I'll trim the front of the vector so only the newest lines remain. Keeping the newest fits the use case: a test or UI inspecting the state wants the most recent lines, and the field comment already says they are in order. A ring buffer would change the field's type and its users. Erasing from the front of a vector of at most a hundred strings costs little.

For incoming data I'll route the bytes through a new Hear step before they are delivered to Take. It keeps a hostLineBusyUntil time point. Each byte becomes due one byte-time after the later of now and the end of the previous byte, and Hear waits until then, giving up if the simulator is stopping. The unthrottled path delivers at once with the current time, so its behaviour stays as it is. The byte-time arithmetic belongs in one helper that both directions share. I'll switch WritePaced to use the same integer duration, 10 bits in nanoseconds divided by baud, instead of the double, so both directions agree on what a byte costs.

One edge case is a host that pauses: the busy-until time must not build up credit from the past. Taking the max with now handles that. Another is stopping mid-burst: the loop checks stopping so that Stop is not held up by a long frame.

Tests. For the announcements, a pty test switches to terminal mode and types three times the kept count of SEND.DOS lines. It first checks that every echo came back, so all lines were processed. Then it checks that exactly the kept count remains, running from the line numbered lines minus kept up to the last one. For the throttle, a test turns on the log file, announces one logo block, and sends a 516-byte payload framed as a request. It then reads the log's '<' and '>' stamps at column 16. After the announcement's answer, the block's reply must come at least 0.271 s after the first stamp of the host's block burst. Timing from a log stamp measures when the printer heard the block, not host-side scheduling. The test needs a small parser that turns the time stamp into seconds since midnight, and it needs <algorithm> for find_if.

I'll also add a throttled block-send benchmark that streams blocks of a 255-block file and reports its rate against the floor for a 521-byte frame plus a 7-byte answer at 19200 bit/s, 275 ms. The benchmark file's header comment should mention that floor. The refused-oversize-announcement and block-growth tests in the printer tests probably belong to neighbouring Transfers work and still need a look so they match.